The timetable optimizer ignores the detailed time rules (细规则) that schools enter in 规则. A row can say that a teacher, a subject group, a grade or a class must not, or should preferably not, have lessons on certain days and periods, yet the optimizer places lessons there anyway. Hard rows should become real prohibitions and soft rows should be avoided where possible. Rows that match no lesson should produce a warning. When the hard rows leave a lesson, an assignment or a teacher too few usable periods, the user should be told plainly before optimizing, rather than getting an unexplained failure.

Right now PlanBuilder only takes the TimetableData and GlobalParams. build() reads venues and assignments, matches receivers, reads the timetable and explains capacity. Nothing in that path knows about the time rules, so every unit can start anywhere within its first/last band and its fixed day. The model side is being taught about a per-unit TimeMask: canStart consults blocked, avoidedAt adds a weighted soft cost, and Plan carries timeMasks. The builder is where the masks have to be produced. I'll pass an optional const TimeRules* into the constructor, so callers without rules still work, and add an applyTimeRules step after matchReceivers. It has to come after matchReceivers because each unit's classes and text must be settled. It also has to come before readTimetable, since that reads lessons against the units.

For each unit I evaluate every rule against each of its classes (nClasses, up to two), the assignment's subject and the teacher parsed from that class's cell text. One class matching is enough. A hard rule sets blocked on every slot appliesAt accepts. A soft rule increments avoided, capped at 255 because the counter is a quint8, so several overlapping soft rows weigh more. Units that no rule touches keep times at -1, so the model skips them cheaply. Many units share identical rule sets, so I deduplicate masks by hashing the concatenated blocked and avoided bytes into a QHash. I don't compare vectors pairwise against every stored mask. While doing this I record which rules hit anything, and warn with timeRuleMatchesNothing for the rest.

Feasibility should be diagnosed up front. For each assignment I count the open start positions of each masked unit. That respects fixedDay, the first/last band and the unit's length, since a double lesson needs every covered period unblocked. A unit with zero starts is marked impossible so the search doesn't waste effort, and the assignment is named with planTimeRulesLeaveNoPlace. Otherwise I sum the lengths of the remaining units. I compare that total with the largest open count among single-period units without a fixed day, and report planTimeRulesLeaveTooFew when more is needed than is open. This is only a rough bound. Multi-period or day-fixed units don't feed the open count, and if there are none, open stays -1 and no check is made. That is deliberate: I'd rather miss a case than raise a false alarm.

explainCapacity already flags teachers whose load exceeds the week's slots. I add a count of periods a teacher's own hard rules close regardless of class or subject. That means rules that are whole-group, or that name only a teacher with no subject, grade, class-in-grade or school class. For group rules I need the teacher's subject, which I take from any unit whose first teacher is that teacher. I apply each rule with class 0. If the load fits the week but exceeds slots minus closed, I report planTeacherRulesOverloaded. The plain overload message still takes precedence.

The new strings are in the texts header, and TimeRules provides rules(), applies, appliesAt, name and isEmpty. The caller that builds PlanBuilder still needs a look so it actually passes the parsed rules, and so warnings from this step reach the user.

Tests should pin down several cases. A hard teacher rule must make those slots unusable for that teacher's units. Two soft rows on the same slot must count twice in avoided. Units with identical rules must share one mask index. An unmatched row must produce exactly one warning. An assignment whose band is fully blocked must end up impossible with the no-place message. Four single lessons with only three open starts must report the too-few message. A teacher with a full load plus a whole-week hard rule must get the rules-overloaded problem rather than nothing.